The sources are laid out inconsistently. Some long calls and conditions run well past the width used elsewhere, while others wrap early. Short functions sometimes sit on a single line and sometimes do not. We want one uniform layout across the project, with a somewhat wider line limit and every function body on its own lines. This keeps diffs and reviews readable, and behaviour must not change.

In this file, `ascii_upper` is written as a one-line function. The `snprintf` call in `format_detection_command` wraps its arguments over three lines, but more of them would fit on the first line under the wider limit we're settling on. Other files share the same problems: there is an identical one-line `ascii_upper`, and `CreateProcessA`, `CreateFileA` and registry calls run long on one line. So I plan to reformat the whole tree under one configuration rather than patch lines by hand. Probably the formatter settings need the new column limit and a rule against single-line function bodies, so the layout stays consistent afterwards.

This is purely whitespace and line breaking. The format string, argument order, the `capacity == 0` guard and the truncation check stay exactly as they are. Nothing needs a new test. The existing tests and fuzz checks, such as the one around `build_game_command`, should still pass unchanged. A formatting check in the build would stop the layout from drifting again.